Two files in the network code each define their own private copy of the same polar-to-rectangular voltage helper, which builds |V|(cos a + j sin a) from one joint sincos call. Keep a single shared definition, so both places compute the initial voltage the same way and cannot drift apart.

Right now this file has a function named polar_voltage in an anonymous namespace. It calls ::sincos on bus.voltage_ang once and scales both results by bus.voltage_mag. Another file in fluxweave::network has a copy of it. Only the comments differ. One mentions the one-shot guess and the other mentions glibc's sincos. Two copies mean a later change to one, for example dropping the glibc-specific ::sincos, could make the two results differ. I'd rather not make either file include the other's internals. Instead I'll move the function into a shared header, fluxweave/network/polar_voltage.hpp, inside fluxweave::network, and both files will include it.

The shared version has to stay inline. It also has to keep the same arithmetic, so that results stay bit-identical. The header needs Complex and types::Bus in scope. I still need to check where Complex is declared. Since it now lives in a header, the dependency on ::sincos (probably through cmath, and possibly needing _GNU_SOURCE) should be stated openly in that header. Calls in both files stay unqualified, and they should still resolve inside fluxweave::network. Existing tests that compare against closed forms and dense Newton should show that nothing numeric changed.